When the diary file is reached through a symbolic link, locking it with a password (or removing the lock) leaves the diary pointing at the wrong place. The new encrypted or plain file is written beside the real file the link points to. The diary is then reopened and remembered under the link's name with the new ending, and no file exists there. The next start cannot find the diary. After locking or unlocking, the diary should reopen from the file that was actually written. Later starts should open that same file.

Today `Lock` builds the new name by taking `diaryFileName_`, the name the user gave, and passing it through `DiaryEncryption::EncryptedName`. It hands that name to `SwitchTo`. The encrypted file itself is placed by path, from `diaryFile_.Path()`: `MoveAsideToBackups` is given `EncryptedName(plainPath)`. `RemoveLock` does the same with `PlainName(diaryFileName_)`, while the decryption writes to `PlainName(encryptedPath)`. When the given name is a link, the path probably resolves to the real file, so the file lands beside the target. The name passed to `SwitchTo` points beside the link, where nothing was written. So `SwitchTo` and the saved setting refer to a missing file.

I want one place that decides the name from the path of the file that was really written. That is a const `NameFor(path)`. It takes the given name with the ending that matches `path`, using `IsEncryptedName` to choose. If that name's canonical path equals the canonical path of `path`, it keeps the given name, so ordinary diaries stay named as before (for example relative to the data directory). Otherwise it falls back to the full path. I considered always storing the full path, but that would change how every diary is named. I considered following the link and writing the new file beside the link, but the link's target is the real file, so the new file belongs next to it. The `encryptedName` local in `Lock` is no longer needed. The header gets the declaration.

A test should pin down this case. Move DIARY.DAT into a `real` subdirectory, link LINK.DAT to it, start with LINK.DAT, and lock. The store should stay open and show both pages. `UserDataFile` should resolve canonically to `real/DIARY.sfk`. Unlock through a link probably deserves the same check.